The home page offers no way to see or set which program a profile is linked to, so a user cannot tie a profile to an application from the settings window. The page should show the shown profile's linked program, let the user choose or clear it, and say plainly when this desktop cannot follow the active program.

Today HomePage builds the home surface with two panels, the full-page background and the battery card at kHomeBatteryPanel, and its controls are only the battery warning caption, label and spin, placed relative to that card. The profile already carries a linked executable path, and the page logic is gaining choose, clear and show behaviour that looks up controls by name. So the surface has to provide those names, or the lookups find nothing. I will add a second framed panel, kHomeLinkPanel, listed before the battery panel. Inside it go a caption, a field for the path, Choose Program and Clear Program buttons side by side, and a one-line label for when following is unavailable. I position them from the panel's own y and reuse the battery x offset so both cards line up.

The exact control names must match what the page code uses, including "Linked Program" and "FollowUnavailableCaption". The new card sits above the battery card and must not overlap it, and the art clip and the wordmark placement have to leave room for it. A test should check that the home surface declares each new control, with the expected shape, inside kHomeLinkPanel.